The batch run needs an off-target table output that is listed alongside the monitor outputs, so the existing output checks cover it. It should also refuse to overwrite any background genome file given as input, just as it already refuses for the genome and the monitored genomes.

Right now run_outputs collects every output path with a flag name: the monitor table, amplicons and detail, plus one file per pool when a pool prefix is set and is not "-". output_is_an_input checks each output against the genome file and the monitor file, and if one matches it prints "Refusing to write to …". Background genomes are a separate list, settings.backgrounds, and nothing checks outputs against them. That means an off-target table path could point at a background FASTA and wipe it out.

I'll register offtargetTable through the same add call the monitor outputs use, with the same true argument, so it gets whatever handling those get. In output_is_an_input I'll loop over backgrounds only when no earlier match was found, so the first reason found is the one reported. Tests should check that an off-target path equal to a background file is refused, that a distinct path is allowed, and that the settings field is parsed from "--offtarget-table", which probably needs a look elsewhere.